When a moderator signs in on an administrator-only control-panel page, such as the forum page, the page refuses him. It still writes his control-panel user name, password and status into the session, and can even give him a new session id. A refused sign-in should leave the session untouched. Only a check that actually passes for that page should remember the sign-in.

Today CheckPanelIdentity does two jobs. It runs the sign-in guard and looks up the member's row. Then, on success, it writes UserNamecp, Passwordcp and Status (from its local role) into the session, and calls RenewId when the identity differs from what was stored. IsAdministrator calls it first and only afterwards decides the member is not an administrator. It then clears panel_ and returns false. By then the session already holds the moderator's values and may have a fresh id. So the write happens too early for the caller with the stricter rule.

I'll move the session work into its own private method, RememberPanelSignIn. CheckPanelIdentity then stops at setting panel_.admitted. Each caller invokes the new method only once its own test has passed: IsAdministrator after the administrator check, isAdminOrModerater right after the identity check. I could instead pass a "require administrator" flag into CheckPanelIdentity, but keeping the identity check free of session side effects is simpler. Status is now derived from panel_.administrator ("administrator" or "moderater"), since role no longer reaches the new method. The header comment for CheckPanelIdentity needs updating to match. A test should post a moderator login to the forum page and then assert two things: TakeRenewal is false and UserNamecp stays empty. An administrator login afterward should still renew the session.